Several renderer test files each declare their own fixture that builds a recording, a renderer and a camera, then clears the recorded calls. This setup is copied almost verbatim from file to file. It should live in one shared place so the tests stay consistent and shorter.

In the texture-release test file, the fixture's constructor does three things: it calls MakeRenderer, attaches a camera with AttachCamera, and clears the recording. It also declares its own recording, renderer and camera members. Other fixtures repeat the same setup, sometimes with small differences. Some take a RecordConfig, some have no camera, and some carry their own State() helper around GetShadowState. I want to fold all of this into one base that the fixtures inherit from. It takes the config and a flag for whether to attach a camera, and it also provides State(). This file then only has to pass the default config and ask for a camera.

The two helpers here, Releases and Uploads, still read recording through the base, so they should not need to change. I still need to check two things. Recording must still be cleared after the camera is attached, as it was before, or the upload and release counts will pick up setup calls. And the base must still expose recording, renderer and camera under those same names. Existing tests that call helpers such as ExpectEachOnce should pass unchanged, which confirms the setup still behaves the same.